The console invocation code and the Win32 start-menu folder lookup both include the UI strings header just to add a trailing backslash to a path. Console code should not depend on the UI layer for path handling, so that dependency needs to go.

Right now SelectMode returns Mode::EinzelVerzeichnis with ui::WithTrailingBackslash applied to the folder parameter. The Win32 SpecialFolderPath does the same thing to the result of SHGetPathFromIDListA. Both files include ui/strings.h only for that one helper. Adding a backslash is path handling, not UI, so it belongs in a platform header that the console layer can depend on without pulling in UI code. I'll point both callers at platform::WithTrailingBackslash from platform/paths.h. The helper probably needs to move there, or at least be exposed there, and I still need to check whether other ui:: callers rely on the old name.

The behaviour must stay the same. A folder path gets exactly one trailing backslash, including when the parameter already ends in one, and SpecialFolderPath still returns "" when the lookup fails. The console test fixture is also being renamed (console_system_fake, MakeSystem), so those tests need updating at the same time. A unit test should pin down the folder mode in SelectMode, with and without an existing trailing backslash.